The global keys dialog exposes its own copy of the keys only so a test can read them. That is a test-only accessor on production code. The test should check what the window was actually handed through the apply callback, which is the behaviour that matters, so the dialog no longer needs to expose its keys.

The test TakesTheNextKeyRefusesTypingAndAppliesAtOnce walks through steps. For each step it reads chooser.GetKeys() for StartStop and Split. It checks applied.back() only once anything has been applied. GetKeys returns the dialog's internal m_keys. Nothing outside the test probably needs it, so I want to drop it from GlobalKeysDlg. Then the test has to assert on what the apply callback recorded. That is the better contract anyway, since "applies at once" means the window's keys change through apply, not through dialog state.

For each step I compute the keys as the window last received them. That is applied.back() if anything has been applied, otherwise the starting keys the dialog was built with, which here are startStop for StartStop and an empty GlobalKey for Split. Both StartStop and Split are checked against that value on every step. The size assertion on applied stays as it is. The edge case is the first steps before any apply, and the fallback covers those. I still need to check that no other caller uses GetKeys.